When a message bar appears over the main shell, the whole page currently gives up its bottom room to the bar, so on the desktop the navigation rail is cut short along with the content. What I want is for the rail to keep the window's full height while the content column (the tab stack, and below 900 pixels wide the bottom bar) ends above the message bar. Once the bar hides, the content should return to where it was. This keeps the shell's frame steady and stops the bar from covering content.

Today RouteLayer::setBottomRoom, for a Page or Sheet, puts the bottom margin on m_box's layout. That margin equals the room the message bar needs. For MainShell this shrinks everything the page holds, rail included, because the whole shell sits inside that box. The rail should not move. Only the column next to it, which holds the tab stack and the bottom bar, needs to clear the bar.

I don't want RouteLayer to know about MainShell, and I don't want MainShell to handle bar visibility itself. So I'll let a page name a descendant that takes the room. I'll add a static RouteLayer::setRoomHolder that stores the holder as a QObject* property on the page. setBottomRoom reads that property and, if it points to a widget the page really contains (isAncestorOf), sets the bottom margin on the holder's layout; otherwise it uses m_box's layout as before. The ancestor check matters because a stale or foreign holder must not get the margin. One catch: the holder's own layout margins get overwritten, so the holder must lay its content out with no margins of its own, and the header comment will say so. In MainShell I'll register `body` as the holder, which is the widget holding the column next to the rail.

The test runs at 1280 and 600 wide. It records the tab stack's bottom, shows a message, and checks that the tab stack ends at or above the bar's top. When the rail is shown, the rail's bottom must equal the navigator's height; otherwise the bottom bar must end at or above the bar's top. After the message hides, the tab stack's bottom must return to its recorded value.